The URL malformed-input test asserts wall-clock limits. Each hostile row must parse in under 5 seconds, and the many-labels and invalid-bytes pair must finish in under 10. Those limits depend on the machine and the build, so the test can fail on a slow or sanitizer build when nothing is wrong. They also would not catch a parser that goes quadratic but still stays under the limit. The test should only check correctness. Whether parsing stays linear on large hostile addresses should be measured separately, in a way that shows how cost grows with size.

Today the test MalformedInputFailsOrParsesQuickly takes a steady_clock reading around each parse_url call in the rows loop and expects less than 5.0 seconds. It also wraps the many_labels host and the megabyte of 0xFF query bytes in one timer and expects less than 10.0 seconds. The correctness checks sit beside the timers and are the real content: a parse error with ErrorCode::parse when href is empty, and otherwise a round trip plus the hostname prefix and the 9 << 20 query size. The timers mix two concerns. A fixed budget is noisy across machines, and it only catches blowups big enough to cross a generous limit.

My plan is to drop every chrono call and the <chrono> include. I'll rename the test to MalformedInputFailsOrParsesWhole so it no longer promises speed, and change its comment to point to bench/url_bench.cpp. In the benchmark file I'll add parse_many_labels and parse_many_dot_dots. They build addresses from a repeated "bü." label or "a/../" segment at sizes from 1<<10 to 1<<16, stepping by 4, set the complexity N, and call Complexity(). The fitted BigO row then shows whether growth stays linear, which a single-size timing cannot show. I considered tightening the limits or timing two sizes inside gtest and comparing them. I rejected both because they would still be flaky.

Every assertion besides the timing ones stays the same, so the rows still have to fail cleanly or round-trip. The megabyte inputs stay in the test for correctness. The new benchmarks need <cstdint> and <string>, and they should keep the parse result alive with DoNotOptimize so the compiler does not drop the work.